The map view can name a dropped waypoint and write its dated note, but it cannot yet build the whole waypoint a dropped map point should become. That record needs the point's position and altitude, the name taken from its map code, and a note stamped with the current UTC time, marked "GL" only when the altitude is the known terrain height. The zone alarm popup also needs its text: the zone's altitude band in the pilot's chosen unit, then the zone's note. Both should be testable without the window.

Today this file can format a dropped waypoint's name from its code and its note from a UtcStamp, with an optional "  GL" suffix. Nothing in it takes a map point and builds the full record, and nothing reads the current time, so the view would have to assemble the waypoint itself. I want a pure builder that takes the point, the code, a stamp and whether terrain is known. It copies the position, keeps the altitude only when altitudeKnown is set and otherwise uses nav::kNoAltitude, names the waypoint with DroppedWaypointName, and attaches the note. Passing the stamp in, rather than reading the clock inside, keeps the builder deterministic for tests. A separate UtcNow uses std::time and gmtime_r and turns tm_year and tm_mon into a calendar year and a 1-based month. gmtime_r is POSIX, so whether it builds everywhere the project targets still needs a check.

The edge case is the "GL" mark. It goes on only when the point has an altitude and the terrain is known, so a point without altitude never gets it, even over known terrain. Tests should cover three cases: no altitude over known terrain gives no GL and altitudeKnown stays false, an altitude over unknown terrain gives no GL, and both together give GL with the altitude kept. They should also check the position is the same and the name comes from the code, for example -12 giving "Waypoint    2".

For the zone alarm I build the popup text from mapdata::MapAltitudeLabel with the line-end flag set, then append the zone's note. This keeps one formatter for both feet and metres. A test with a 0–3281 ft circle should give "Alt: 0-3281ft\r\n…" in feet and "Alt: 0-1000m\r\n…" in metres. The header needs the waypoint record and map element includes.